Several test files each carry their own copy of the same temporary-folder scaffolding: a fixture that creates a scratch folder and builds paths into it, plus small helpers that write a file, read a file back whole, and list a folder's entries. The copies have already drifted; one listing leaves out system entries and another does not sort by name. I want one shared place for this scaffolding that every test suite working in a scratch folder uses, so they all behave the same and a fix lands once. What the tests check must not change.

The files test declares its own FilesTest fixture. It owns a QTemporaryDir, asserts in SetUp that the folder is valid, and offers Path, Folder, WriteFile, ReadFile and Listing. ReadFile returns an empty array when the file cannot be opened. Listing asks QDir for AllEntries, NoDotAndDotDot, Hidden and System, with no sort flag. The CLI test, the many-pictures test and the picture-reader test each hold near copies. Two of them define free FolderListing and FileBytes functions, and the CLI test also has a WriteBytes that takes a full path. The CLI and many-pictures fixtures add a Save that writes a QImage into the folder. The picture-reader fixture has only Path and WriteFile.

The copies really have drifted. The CLI listing sorts by QDir::Name and includes System. The many-pictures listing sorts by name but leaves System out. The listing here includes System but does not ask for any sort. Nothing forces them to agree, which is why I want them gone.

My plan is a single fixture and two free functions in a shared test-support header under a testsupport namespace. TemporaryFolderTest gives Path, Folder, WriteFile and Save. FileBytes and FolderListing take a path and so work on any folder or file. Each suite then aliases its fixture name to the shared one, so FilesTest, CliTest, ManyPicturesTest and PictureReaderTest keep their names and no TEST_F line changes. I could have kept reading and listing as fixture members, as this file does now. Free functions fit better, because two suites already call them that way and they only need a path. So ReadFile("kept.png") becomes FileBytes(Path("kept.png")), and Listing() becomes FolderListing(Folder()). WriteBytes in the CLI test folds into the fixture's WriteFile, which takes a name inside the folder.

The shared listing should include Hidden and System and sort by name, which is the widest of the current variants. Every comparison takes a listing before the tool runs and compares it with one taken after, so a fixed order only makes those comparisons steadier. Adding System to the many-pictures suite probably changes nothing, since nothing it creates should count as a system entry, but I still need to check. The FIFO test here creates a special file that QDir may classify as System, but it takes no listing, so dropping that flag would not change what this file compares. FileBytes must keep returning an empty array for a missing file, so the kept-file checks read the same.

This file no longer needs QDir or QTemporaryDir includes. QFile stays, because the FIFO test opens the pipe itself. The new header must be on the test target's include path and its implementation, if it has one, built into the test executables. The build files probably need a look. The picture-reader test may still use QFile or QTemporaryDir elsewhere, so I'll check its includes before dropping any.

Since this is a refactor, the existing tests are the check. The bounded-memory test and the full-disk test must still see kept.png byte for byte and the folder listing unchanged after each failed run. The FIFO test must still feed base.png's bytes through the pipe. They should all pass unchanged under the shared fixture. A failure would point at a difference in the listing flags or in how files are read and written.